SDIF import misreads events whose stroke column is blank. The swim check looks at the last character of the trimmed distance-and-stroke text in D0 and E0 records. When the stroke is blank, that character is the last digit of the distance, so a 25 m event passes as a swim. Decoding the stroke digit can then index past the stroke table. Records with a blank or non-swim stroke should be left out, the same way diving is. The style decoding should never read outside its table, even if a bad record reaches it.

Today ConvertTeam passes record.text(68, 5) for D0, or record.text(22, 5) for E0, to isSwimStroke. That function accepts the string when its last character is a digit from 1 to 7. Because text trims, a blank stroke column disappears and the last distance digit is tested in its place. "  25" plus a blank stroke ends in '5' and passes. styleOf then takes distanceAndStroke[4] - '1' as the index into kStrokeDigits, which has seven entries. A space or any other non-digit there gives an index outside the table. The check and the decoding disagree about which character is the stroke, and that is the real cause.

I want the filter to look at the stroke column alone and untrimmed. That is position 72 for D0 and 26 for E0, the fifth character of the existing five-character fields. isSwimStroke then requires exactly one character between '1' and '7', so a blank or a letter such as the diving "H" is rejected. I rename its parameter so the meaning is clear. Trimming the whole field differently would not help, because blank means "no stroke" and must never be confused with a distance digit. I also guard styleOf on its own: if the fifth character is not 1 to 7, it returns the style with distanceIndex and strokeIndex still at 0 rather than indexing the table. Its comment changes to say so. This keeps it from reading out of range even if another caller skips the filter. I still need to check whether untrimmed pads or fails on a record line shorter than the column. I also need to find any other callers of isSwimStroke that still pass the trimmed five-character field.

Tests should cover these cases. A D0 and an E0 record with a valid distance and a blank stroke are left out, including a distance ending in 5. A diving record with stroke "H" is still left out. A normal record with stroke 1 to 7 is still converted, with the same stroke and relay as before. styleOf given a non-digit fifth character returns indices of 0 instead of reading the table.